Exporting to the XML exchange format is slow. An export can write around 100,000 messages. For every one of them the code builds temporary QStrings for the date and for the sender or recipients field, and then pushes everything through Qt's XML stream writer with its own escaping pass. I want the export to be much faster and to produce exactly the same bytes as it does now. That covers every escape, the CR reference, and the replacement of characters XML cannot hold. Files that older versions can read must not change.

ExchangeDateText currently formats the date with snprintf into a small stack buffer and wraps the result in a QString. RecipientsField and SenderField build their text by concatenating Number, Name and literal brackets and quotes, which allocates a fresh string for every message. The writer then hands these strings to QXmlStreamWriter, which converts them to UTF-8 into an intermediate buffer. That is many allocations and copies per item. The cause is the pipeline shape, not any one function.

The writer is going to produce UTF-8 bytes into its own large buffer, so the forms should be able to deliver their parts without becoming QStrings first. For the date I will add WriteExchangeDate. It writes straight into a caller's char buffer of kExchangeDateBytes and returns the end pointer. The year goes through std::to_chars, and month, day, hour, minute and second become two-digit pairs, which matches the old %02i for values in range. An invalid date copies "-1-1-1-1-1-1" as before. ExchangeDateText stays and becomes a thin wrapper around it, so existing callers and tests see the same text. For the correspondent fields I will return a fixed array of five QStringViews, RecipientsPieces and SenderPieces. The writer can escape each piece straight into its buffer. An empty trailing view pads the recipients form. RecipientsField and SenderField stay as joins of those pieces, so the tests keep one definition of the format. I prefer returning views to a callback or a template because a fixed array is trivial to iterate, and it borrows m for exactly the duration of the write.

Some edge cases need care. The buffer of 24 bytes has to hold the 12-byte invalid form and also a year of up to 11 characters plus ten digits, and to_chars is bounded to out + 11 for that reason. The views borrow from the MessageRecord, so callers must not keep them past the record.

The writer and the import reader change alongside this, so tests should pin down three things. Escaping must match what the stream writer produced. A round trip across many buffer hand-overs, and one text larger than the whole buffer, must read back exactly. The sender string with embedded quotes and brackets must come back exactly.